Calling the bound core functions still goes through std::invoke, which pulls the whole of <functional> into every translation unit that uses the binding headers. I want that include gone. Free functions, const and non-const member functions, equality tests and binary operators must still behave exactly as they do now.

Today every entry point except call_noargs without a receiver, which calls Fn() directly, calls the core function through std::invoke. That covers the binary-operator path in try_binary, the equality helper by_equality, call_noargs, the setter, and ArgPack::call, which takes the function as a runtime value. The only reason the argument-parsing header includes <functional> is std::invoke, and that is probably a heavy cost for every module that includes it. Since Fn is always a non-type template parameter, I can write a small call_core<Fn> next to ReceiverOf. It uses `.*` when Fn is a member function pointer, forwarding the receiver as the first argument, and a plain call otherwise. I then use it at each call site, including both in this file.

call_core needs a first argument, so ArgPack::call becomes call<Fn>(pre...) with a compile-time branch that calls Fn() directly when there are no prefix or parsed arguments. The callers in call_fast and construct then need `pack.template call<Fn>`. Unlike std::invoke, call_core does not handle pointers to data members. I need to check that none are ever bound this way. Tests should cover free functions, const and non-const methods, a zero-argument constructor, setters, `==` and `!=`, and reflected binary operators, and they should still pass.